Converting SVF to clock spans is slower than it should be for programs made of many short scans. Every SIR or SDR goes through the general path: it gathers header, data and trailer pieces, then pulls the leading bits out of each BitVector one piece at a time, even when there is no header or trailer and the whole scan already sits in memory as one or two words. I want these common short scans to produce exactly the same single clock span and end state as they do now, only faster. Long scans and scans with header or trailer should stay as they are.

Today `SvfClockDevice::shift` fills an array of `qbx::ShiftSpans::Part` entries for header, data and trailer, walks the TAP path to Capture, runs `throughCapture` over the parts, and hands everything to `writeWhole`. That function adds up the part lengths, checks that the path, bits and post clocks fit in 64 clocks, and calls `leadingBits` on each part's TDI, TDO and MASK vectors. If it fits, one span is sent and the TAP state set; if not, the long scan path takes over. For the most common case, a bare SIR or SDR of at most 64 bits, this is mostly overhead: the bits already exist as 32-bit words in the vector's memory.

My plan is a short-scan path ahead of the general one. The scan qualifies when neither header nor trailer is on, TDI is at most 64 bits long, and TDI is in memory, meaning `wordsInMemory()` is non-null or the vector has no words. I read the first two words straight into a 64-bit value. TDO and MASK are read the same way, but only when the scan is actually compared: TDO is present and either a MASK is given or `emulateUnmaskedCompare` is set. Without a MASK every bit is compared; with one, a 1 marks a bit that is not compared, so the compare word is the inverse of the mask word. If a compared scan's TDO or MASK is not in memory, I return false and the general path handles it.

The span layout itself belongs in `ShiftSpans`, next to `writeWhole`. There the layout moves into a private step that takes already-gathered words, and `writeWhole` shrinks to collecting parts into that form. The new entry point takes the path to Capture and adds the clock into Shift itself, TMS 0 when there are bits and 1 when there are none, just as `throughCapture` does. Sharing one layout step is better than writing a second copy of the bit placement in the device: both routes then build the same span by construction. The other converter, which queues short scans from trace events, can call the same entry point.

To make this work, the paths to Capture, to Pause and to the end state, the post TMS word, the post clock count, the origin line and the final state must be computed before either route runs. So I move that setup to the top of `shift` and let both the short route and `writeWhole` use the same values. The final state rule stays as it is: the given end state if it is a real TAP state, else Pause when going through it, else Exit1.

There are edge cases. A zero-length TDI gives empty words. `leadingWord` can return bits beyond the scan length from the second word, and inverting the mask sets every high bit, so I need to confirm that the layout step masks TDI, TDO and compare to the field width. The 64-clock check has to happen before anything is written to `clocks_`, so that a false return leaves nothing behind. I also count a scan whose TDO is not compared in `uncompared_`; I still need to check that this matches how the general path counts it, so the totals do not drift.

Tests should show that the short route builds the same span as `writeWhole` for scans with TDO and MASK, with TDO and no MASK with emulation on and off, with zero bits, and with exactly 64 bits. They should also cover a long path that pushes the total past 64 and falls back, SIRP and SDRP ending through Pause, and vectors that are not in memory taking the general path.